When the test write before a tool writes onto a disk fails, the user only gets a generic "writing on the OS drive is not possible" box. The log gives no reason either. The real cause could be an in-use device, a read-only device or medium, missing permission, or an I/O error, and none of these is reported. Users cannot tell what to fix. The system's reason for a failed test write, or for any failed block write, should be kept on the disk. The log and the error box should then name it, with "in use" kept only for the case where the exclusive open found the disk busy.

Today `TDisk::PerformTestWrite` opens the disk writable, test-reads one block and writes it back. On failure it logs "Error opening disk …", "test-reading block %d failed" or "test-writing block %d failed" and returns false. `writeBlocks` upgrades a read-only open with `open(true)` and returns false if that fails. Nothing records why. The open path already keeps `FOpenFailure` through `SetOpenFailure`, but nothing does the same for writes. The caller can therefore only show a fixed message.

I'll add a private `FWriteFailure` beside `FOpenFailure`, a protected `SetWriteFailure` for a kind's `writeBlocksImpl`, and a public `WriteFailure()` that forwards to `FInnerDisk` the way `OpenFailure` does, reading under `FDiskLock`. `writeBlocks` clears the reason before each write. When its upgrade open fails, it copies `FOpenFailure` in, so an EBUSY or read-only refusal at open shows up as the write's reason. `PerformTestWrite` sets the reason through a small `noteTestWriteFailure` that also forwards to the inner disk, so the reason ends up where `WriteFailure` reads it. It covers three cases. An open failure takes `OpenFailure()` and appends it in parentheses to the existing log line. A failed test-read takes `strerror(EIO)`. A failed write keeps whatever `writeBlocks` left and adds it to the log line. I clear the reason at the start so an earlier test's reason doesn't leak. I'd rather store the reason on the disk than return an error code, because `OpenFailure` already works that way and the callers already hold the disk.

The device kind needs to report more precisely. A read-only device can open O_RDWR and then refuse every write. So the windows/device `openImpl` should check `ReadOnly(fd)` after a writable open, close the fd, and fail with a shared `kReadOnlyDeviceText` constant declared in the header. It should also call `SetOpenFailure(strerror(errno))` when the open itself fails. Its `writeBlocksImpl` should call `SetWriteFailure` with `strerror(errno)`, or EIO if errno is zero. The GUI `TestWrite` then logs the reason and picks its message. `strerror(EBUSY)` maps to the in-use text, any other reason goes through `ReasonShown`, and an empty one gets a "no reason" text. That string comparison only works because the kind stores exactly `strerror`'s wording, so the kinds must stay consistent. I need `<cerrno>` for EIO.

Tests should pin down four things. First, an open refused with EBUSY makes `WriteFailure()` equal `strerror(EBUSY)` after `PerformTestWrite`. Second, a read-only device yields `kReadOnlyDeviceText`. Third, a failed test-read yields the EIO text. Fourth, a successful write clears an earlier reason, and the reason is visible through a wrapping disk with an inner disk.